The main window's bare client area gets its darker workspace colour from colours fixed when the window is built. That colour is meant to track the current theme. The tool bar, notebook and status bar on it must keep the ordinary window colour. The workspace colour must not show through where the bars have no text.

Today the constructor takes a copy of the client widget's palette. It sets that copy's Window entry to whatever the Dark colour is at that moment and installs it on the client. The tool panel, notebook and status panel get the untouched copy back. Both the workspace colour and the bars' colours are therefore values captured at construction. A later change of theme probably leaves them showing the old colours. I could re-apply the palettes whenever the palette or theme changes, but that adds event handling for something Qt already does.

Instead I give the client the Dark background role, so it paints with whatever Dark is in the current palette. Because a widget without its own role inherits its parent's, the three strips must be set back to the Window role explicitly. Otherwise the bars would fill with the workspace colour too. Their children then inherit Window from the strips.

A test should grab the client area at several window sizes and screens. It should sample a textless pixel near the right edge inside both the tool bar and the status bar, and expect the application's Window colour. It should first check that Dark and Window really differ, so the comparison means something. It should also check that the bars span the client's full width and sit flush at its top and bottom edges.